The editor test's picture check reads pixels from the plugin's own child window. That only shows what the plugin drew. It does not show what the host window, which the editor should fill, actually displays. The check should compare against the host window's pixels as the server shows them. It should also confirm that the child and host sizes agree, so that a mis-sized or hidden editor fails the test.

Right now showsPicture takes the child's size from the test client and then loops until client.capture(child, ...) equals expectedPicture. Reading the child window proves the plugin painted into its own drawable. It says nothing about whether that content reaches the host window the user sees, for example if the child is offset, smaller, or covered. I want to read the host window through EditorWindow instead. A new const capture method can do a Z_PIXMAP xcb_get_image over the parent's full size and convert the bytes to 0x00RRGGBB. It returns false when the image is missing, the byte order is not LSB-first, or the data length is not width × height × 4.

In the test I keep the child size for the expected picture and add an EXPECT_EQ that parentSize() matches it. If the editor doesn't fill the host, that reports clearly instead of only as an endless pixel mismatch. The lambda passes only when capture succeeds and the pixels match, so an unsupported visual never counts as success. The header also needs to include vector.